The test builder header's comments describe the layout as the one "the tool extracts". The project now has tools that both read and write this layout, and the builder serves tests for all of them. Its wording should describe the disk layout generally so it does not mislead readers.

The header comment of the D88 test builder says its layout level describes "a disk of the layout the tool extracts". The section banner above LayoutFile calls it "the extracted layout: 84 tracks of five 1024-byte sectors". Both phrasings assume a single extracting tool. The builder is meant to produce images for whatever reads or writes this layout, so the wording now misstates its scope. I will reword both comments to speak of "the tools" that read and write the layout, and of "the disk layout". The factual part, the 84 tracks of five 1024-byte sectors, stays untouched.

This is a comment-only change. The declarations, the include guard and the LayoutFile fields do not change, so no test behaviour shifts and no new test is needed. Other comments elsewhere in the builder or in the tests probably still say "extracted" or "the tool". I should grep for those and align them too, but only where they describe the shared layout rather than the unpacker itself.